The link-layer pieces (link lifecycle, link state, record classes and link errors) sit in the automation directory next to the Enlace object that exposes them. That mixes the internal link machinery with the automation surface and makes the boundary hard to see. They should live in their own directory, and the internal names that are not part of the automation surface should be in English. Behaviour must not change.

Today the lifecycle test pulls in errors.h, link_lifecycle.h and record_classes.h from automation/, next to automation/enlace.h. Several tests end by clearing the state's resultados member, so records left in the builder do not outlive the test. The split I want is to keep Enlace and its handlers in automation and move the link headers and sources out together, so includes say where each piece belongs. I only rename internal identifiers, not ones tied to automation verbs. The state field becomes results, the destructor hook liberar_enlace becomes release_link, and escribir_campo's parameters become position and end_of_line. Names such as cerrar_empresa, set_asiento_en_curso and escribir_campo still map to automation entry points like EscribirCampo, so renaming them would blur that mapping. I leave them alone.

Every include of the moved headers has to follow. That means the handlers, the query and entry code, the record builders, and Enlace's own source. record_classes.cc also includes the X-macro list record_class_list.inc by path three times, so that file moves too, or the expansions break. Every test that resets resultados must switch to results. A stale spelling probably fails to compile rather than misbehaving silently. The tests themselves should keep pinning the same behaviour: LimpiarAsiento empties the builder in order, starting an entry empties it only once, and closing a company touches the store only outside web mode.